A waiter on a busy word that blocks in a semaphore wait with a kernel timeout cannot see a virtual or test clock. When that clock is advanced, the waiter keeps sleeping for the full real time before it reads the clock again. Tests that drive time by hand then stall or run slowly. Waits in the kernel should come back soon enough to notice such clocks, while real clocks keep their full waits.

Today a Clock offers tick_ms, sleep_ms, local_time and wait_for. wait_for lets a condition-variable wait follow the clock's own notion of time, but a semaphore timeout is measured by the kernel in real time. The busy word's shared-take loop is being reworked around looks that happen on a fixed period, and probably uses timed semaphore waits. On VirtualClock, time moves only through advance_ms, which notifies nobody, so a waiter sleeping in the kernel only finds the jump once its real timeout ends.

I'll add a virtual kernel_wait_ms(ms) on Clock. It returns the longest real wait the kernel may take for ms of this clock before the waiter reads the clock again. The base class returns ms unchanged, so the machine's clock keeps its full waits. VirtualClock caps the wait at 1 ms, which makes it poll, and passes 0 through as 0. A per-clock cap is better than a global short timeout because production waiters would otherwise wake without need. The test clocks, SteppingClock and SharedClock, get a settable real_wait_ms cap. Tests should check that a waiter notices a clock jump within roughly one capped wait, and should count the looks through the clocks' read counters.